The libvips benchmarks each carry their own copy of the same teardown: write the lazy result image to memory so the pipeline really runs, keep the buffer from being optimized away, then free it and drop both image references. Each copy can drift from the others. That teardown should live in one shared place, so every vips benchmark measures and cleans up in the same way.

Today the loop body of BM_Smooth_VipsGaussblur, and BM_Resize_Vips in the resize benchmark, ends the same way. It calls vips_image_write_to_memory on out so the lazy pipeline is actually evaluated. It passes the returned buffer to benchmark::DoNotOptimize, frees it with g_free, and then unrefs out and in. This matters because vips does no work until pixels are requested. If one copy later skips the write, or forgets to unref, that benchmark quietly measures nothing or leaks. So the sequence belongs in one helper in a shared header, which both benchmark files include only under PIXTREL_HAVE_VIPS.

I'll add pixtrel::bench::ComputeAndRelease(out, in), which keeps the exact order: write to memory, DoNotOptimize, g_free, unref out, unref in. It is only reached on the success path. The error branches still skip the run and unref in themselves, so the helper can assume both images are non-null. I should still look over the other vips benchmarks in the project for the same pattern. Because the timing is unchanged, the most useful check is that the benchmarks still run cleanly under a leak checker.